The sketch serializer carries its own private little-endian f64 load and store helpers. On a little-endian host they copy the eight bytes in one move, and on other hosts they fall back to the shared foundation routines. The shared routines always build the value from two 32-bit halves. As a result, every other caller of the shared f64 routines misses the fast path, and the same byte-order logic lives in two places. The wanted outcome is one shared implementation that every f64 reader and writer uses, with the single-move fast path and an unchanged on-disk format.

The sketch reader and writer currently call zc_sketch::loadF64 and zc_sketch::storeF64. These are local wrappers that branch on std::endian::native. On a little-endian host they memcpy the eight bytes directly; otherwise they defer to zfLoadF64 and zfStoreF64. The foundation versions of those two functions always split the bit pattern into two zfStoreU32/zfLoadU32 halves, low word first. That gives the same bytes as a direct copy on a little-endian host, only more slowly. The wrapper exists only because the shared routine lacks the fast path, so the optimization is stuck inside one file.

I'd rather move the endian check into zfStoreF64 and zfLoadF64 themselves. Keeping a second copy of the wrappers for other callers would spread the duplication further. With the check in the shared routines, the sketch's scalar read, its two-component vector read, the double and vector writes, and the points loop can all call the foundation functions directly. The zc_sketch namespace can then go, along with this file's include of <bit>, which only the wrappers needed; the header that now owns the check has to include it instead. The big-endian branch keeps the existing two-halves assembly, so the encoding stays identical on every host. Other callers of zfLoadF64/zfStoreF64 pick up the fast path without any change of their own. The transform image reading mentioned in that header probably does too, though it is worth a look. A big-endian host can't exercise the memcpy path anyway, because the constexpr branch is discarded there.

A test should pin the byte layout: storing a known double such as 1.0 must produce the expected little-endian bytes, and loading them must round-trip exactly. It should also cover negative zero, infinities and NaN bit patterns at the raw load/store level, since finite() filtering happens separately in the reader. Writing a sketch and reading it back should keep doubles, vectors and point lists intact.